Path roots are worked out in more than one place: the path-cleaning code keeps its own separator test and root-length parser beside the platform layer's. Each platform should answer "what is a separator" and "how long is this path's root" itself, so every caller agrees.

Today the POSIX platform file answers IsRootedPath and IsAbsolutePath with the same inline check, a leading '/'. Meanwhile the cleaning code carries a private IsSeparator and RootLength that branch on platform::PathSeparator() and parse "C:\" and "\\server\share\" themselves. The Windows side has yet another separator test and a UncRootLength of its own. Two parsers of one idea can drift; for instance, CleanRefusalReason has to test both its own RootLength and platform::IsRootPath. I want one platform-owned pair, IsPathSeparator and RootLength, declared in the header, with the other tests built on it. That is better than moving the branching helper somewhere shared, because each platform file already knows its own rules.

For POSIX this is simple. IsPathSeparator accepts only '/', since a backslash is part of a name. RootLength returns 1 for a leading '/' and 0 otherwise, including for the empty string. IsRootedPath and IsAbsolutePath both become RootLength != 0, so they behave as before. The Windows file gets the fuller parser, and the cleaning code switches to platform::RootLength and platform::IsPathSeparator. Tests should pin "/" and "/x" to 1, "" and "x" to 0, and treat "\\x" on POSIX as not absolute.